Every time a dictionary is loaded, the whole words list file is read again and every letter in it is counted again. This happens even when the file has not changed, and even when another dictionary names the same list. With lists of millions of words, reloading is slow for no reason. Saving also rewrites the list file when it already holds exactly that list.

A list that is unchanged on disk and in memory should be kept as it is. A changed, replaced or deleted file must still be picked up. Words added but not saved must still be dropped on reload.

Today ReadDictionary starts with ClearDictionary. That resets the letter data and also empties Game.WordsListLines and clears Game.WordsListModified. It then reads the values and, if the words list file exists, clears the list again and reads it with ReadFileBytes. ComputeWeights then runs CountLetters over the whole list. SaveDictionary calls SaveWordsListFile whenever the list is held whole and the file is not read-only. Nothing records where the list came from, so every load and every save costs a full pass over the list. Reloading the same dictionary, or switching to another one that shares the list, pays that full cost too.

I will split ClearDictionary into ClearLetters and ClearWordsList, so a read can reset the letter data without emptying the list up front. A new ReadWordsList takes a TFileStamp of the path through the file info library. It keeps the list when three things hold: a stamp was taken, Game.WordsListModified is false, and the list says it holds that file as read. Otherwise it clears the list. A missing file leaves the list empty, as before. A present file is read, and then the stamp is remembered on the list. I take the stamp before the read, so a write that happens during the read shows up as a different stamp next time. I don't try to compare contents instead: that would mean reading the file, which is the cost I want to avoid. The stamp has to include the file's identity as well as its size and time, because a file swapped in by rename can match the old size and time.

Failures need care. Before, a load that failed before its list was read left the list empty, because ClearDictionary ran first. Now the list is only touched once its file is known. So I wrap the body, renamed ReadDictionaryValues, in a catch that clears the list if nothing has settled it yet, and then rethrows. The WordsListSettled flag is reset in ClearLetters and set when the list is either cleared or kept. A failed ReadFileBytes still returns false, and the failure stays in GlobalFunStat for the load to report, as it does now.

For ComputeWeights I cache the counts in an optional TCountedLetters. The cache is keyed on the list's Loads(), its Count() and the alphabet. Words are only ever appended, so an unchanged load count and entry count mean the list is the same. A different alphabet from another dictionary still forces a recount.

On the list side, the remembered source has to be forgotten whenever the list stops matching the file: on clearing, on reading other text, and on adding a word. That way a word added without setting the flag still counts as a change. The index becomes lazy and mutable so a kept list costs nothing until it is used. FileHoldsList lets SaveDictionary skip rewriting a file that already holds the list, for example after an earlier save of the same new words. That implementation still needs a careful look, especially its cached written-file record.

The tests should pin down these cases. Reloading keeps Loads() unchanged. Rewriting the file with the same byte count and a newer modification time gets the new words. Replacing it by rename with an equal size and time gets the new words too. Deleting it gives an empty list. Added and unsaved words are dropped, with the modified flag cleared, and that still happens when the flag was never set. A second dictionary that shares the list keeps it but shows its own letters, font and names.